Several sources in the VB runtime code are not laid out the way the project's clang-format style would lay them out. Some one-line functions run past the line limit and some tables are misaligned. Reformat to match the style, so that running the formatter leaves the tree unchanged and later diffs stay clean.

The Error class defines its static factories inline. Two of them, subscript() and invalidUseOfNull(), sit on one line that runs past the column limit. typeMismatch() is shorter and fits, so it stays on one line. The formatter's rule is probably to keep short bodies inline and break a body onto its own brace lines once it no longer fits. I want these bodies to look exactly as the formatter would emit them, with no hand-picked style. So I break only the two lines that are too long and leave invalidUseOfNull's message text and subscript's error code untouched.

Other files need the same formatter pass. That includes the Variant visitors, toLong, Trim, skippable, fold, and the test case tables and trailing comments. None of this changes behaviour. No new unit test applies. The check is that the existing tests still pass and that running clang-format over the tree again produces no further changes.